Several table models (the sales statistics, the receipt statistics and the student list) each carry an identical copy of code that stores column headings and lets a translation file replace them after the model is created. Keeping those copies in step is tedious and risks them drifting apart. One shared implementation is wanted, with the same heading behaviour for every model.

Right now StatSaleModel derives straight from QAbstractTableModel and keeps its own m_headers list, filled in the constructor from defaultHeaders(). Its headerData returns the stored text for horizontal DisplayRole sections inside the list's bounds and otherwise hands off to the base class. Its setHeaderData accepts only horizontal sections with EditRole or DisplayRole, rejects out-of-range sections, stores the value and emits headerDataChanged. StatReceiptModel and StudentListModel carry the same code line for line. I'll move this into a helpers/HeadedTableModel base class that takes the header list in its constructor. Each model then derives from it and passes its defaults up, which removes both the duplicated overrides and the m_headers member.

StudentListModel has a public headers() accessor that I'm dropping. The base class probably needs to provide it, so callers of that accessor need a look. A test should confirm, for each model, that the default headers come back, that setHeaderData changes a heading and emits headerDataChanged, and that a section outside the header range or a vertical orientation is still rejected.